The search benchmark times three paths for each search text: the raw SQL statement, the server dispatcher handling an encoded StokAraGetir frame, and the client going through a cloned connection. They always run in that fixed order. Whatever runs later finds the database pages and data it needs already warm in the processor's caches, so the later paths look faster than they really are. The numbers are biased by position rather than by the work done. The comparison between the three needs to be fair, so that none of them gets a systematic cache advantage across runs.

Right now the inner loop over search texts uses one QElapsedTimer `t`. It is started before the baseline block, which prepares the statement, steps it and counts `rows` into `hits[q]`, and then records `sqlMs[q]`. Next it is restarted around `dispatcher.handle` for `serverMs[q]`. Then it is restarted around the clone/open/client call for `clientMs[q]`. SQL always goes first, the server second and the client third. Because they read the same rows, the second and third steps benefit from caches warmed by the first. The fixed order therefore builds a bias into the comparison.

I want to rotate which path leads on each run. The simplest way is to make each timed block its own lambda with a local QElapsedTimer that pushes into its own vector, and then pick the order from `run % 3`. The three orders are sql→sunucu→istemci, istemci→sql→sunucu and sunucu→istemci→sql, so each path takes each position once per three runs. This needs the outer loop variable to be named `run`, which I should check. I considered shuffling randomly, but a deterministic rotation is balanced over any multiple of three runs and makes results easier to reproduce. Keeping a separate timer inside each lambda means the timers can't leak into each other when the order changes.

There is one ordering hazard. The client block compares `stok.recordCount()` with `hits[q]`, and when istemci runs before sql in the current run, `hits[q]` still holds the previous run's value, or its initial value on the first pass. The row count for a given text should be stable across runs, so after the first pass this only matters if the data changes. Still, the mismatch message could fire spuriously on the first run when the order is 1 or 2. It is order 0 at run zero, so sql goes first there, which is fine. The request and `frame` are built before any lambda runs, so they do not depend on order.